The main window's month calendar gives no sign of which days already hold a saved record, so the user has to click day by day to find them. Days with a saved record should appear in bold, for the whole visible page, and stay current after saving.

Today the calendar widget only keeps the selected date in step with its title and grid. Nothing sets per-day text formats, so every day looks the same. I plan to give it a way to take a list of days and draw exactly those in bold. The only formats on the grid will be these marks. That means clearing everything with an invalid QDate and an empty QTextCharFormat is enough to remove old marks before applying the new ones. I will also remember the list so callers and benchmarks can read it back.

The grid shows neighbouring months' days. Which ones depends on the first day of the week, so I need a span that always covers the six-week page. From seven days before the first of the month to fourteen days after the month's last day is wide enough either way. The window reads saved days over that span with one statement. It reads again only when the month shown changes, and after a save. A test should check the bold days against saved records, including days from neighbouring months, and should count statement runs as the month changes.